The shared source-document helpers carry a thin wrapper whose only job is a kind lookup from a row's tipodoc, and the document-kinds module splits its SQL condition into two overloads around a private helper. I want both collapsed into single direct forms. The note about case-insensitive type comparison should not be lost.

Right now the helpers header declares KindOf, which only forwards rs.Text("tipodoc") to FindDocumentKind. Its comment carries the one useful fact: the statements compare types without regard to case while the kind table does not, so a null result is possible for a stored type. The callers that use it are OpenSection counting entries, AddCheckedLinesAndTotals, and the WorkType and InvoiceType lines in the working-documents and sales-invoices writers. I'll inline FindDocumentKind at each of them and drop the declaration and definition. The case note moves into the OpenedSection comment on entries, since that count is where the mismatch shows. Callers other than these still need a look before I delete KindOf.

Separately, KindsCondition has a section overload and a no-argument overload, both routed through Condition(all, section). The no-argument one passes kSalesInvoices as a dummy value. I'll replace them with one function taking an optional SourceSection, defaulting to nullopt, and include <optional>. Tests should pin that the no-argument call still lists every tipodoc and that a section call lists only its own kinds. They should also check when " and CodCliente<>''" is appended. It should appear only when every included kind requires a customer NIF.